Closing the main window can lose edits without any warning. If a value is still being typed into a table cell, closing does not count it as an unapplied change, so the typed text is silently dropped. Closing while the tracker's parameters are being read gives no clear result either. Wanted: a cell still open for typing counts as a pending change, and the usual "Changes not applied" question is asked. If a read is running, it finishes first and the question comes after. Discarding then writes nothing to the tracker. The window tests should also pass in any order.

The close test today only covers a change that is already committed. It picks "Balloon" for AcftType, cancels once, applies once, and checks that the second tracker now holds 0xB. It then edits AcftType to "UAV", discards on close, and checks the value is still 0xB. It never covers a line editor that is still open in a cell. It never covers a close that arrives while the window is reading the tracker. It also assumes the second simulator is the connected one, so it depends on the port-switching test having run before it.

The real gap is probably in the window's close handling. When it asks whether anything is pending, it probably looks only at committed table items, not at an open editor. So "D-KTYP", typed but not yet confirmed, is lost without a prompt. A close that comes while a read is running probably either asks too early or races with the rows being rebuilt. I still need to look at the close event and the load path. The behaviour I want is this. On close, any open cell editor is committed first, so the row shows "Reg=D-KTYP *" and is counted as pending. If a read is running, close returns false for now, and the question comes once the read ends. Simply blocking the close during a read would leave the user stuck. Asking at once would show a question about a table that is about to be replaced.

To make the tests independent of order, I want each test to start from a loaded tracker. An init slot that waits up to 15000 ms for ui->loaded() does that. The keyboard test also needs fixed starting values. It sets AcftType to 0x7 and Reg to D-KABC on the first simulator, refreshes, and waits for the load. The close test works with whichever simulator has its peer open, not with second by name.

For the editor case, the test opens the Reg cell for editing and waits until a QLineEdit has focus. It types the text and answers Cancel. It then expects close to return false, the single "Changes not applied" question, and the row marked with the asterisk. That shows the typed text was taken in as a pending change, not thrown away.

For the read case, the test clears the tracker's record and schedules a close for the next event-loop turn. It then clicks buttonAdvanced, which probably starts a read. In that scheduled call, close must return false. With Discard answered, the window must become hidden within 15000 ms after exactly one question. The tracker must have received no sentences, so nothing was written, and at least one 0x03 frame, which is probably the read request. Finally the test shows the window again, clicks buttonAdvanced once more, and waits until it is loaded and out of expert mode, so the next test starts in the same state.